The firmware simulator's supply check copies the thresholds the firmware applies to the Nano and target voltages, so the two can quietly disagree. The simulated board should judge whether the target may be driven by exactly the firmware's rule, so tests of the simulator stay trustworthy.

Today Supply::safe() in the simulator hard-codes its own rule: Nano at least 4500 mV, target at least 2000 mV, and either a target of at least 4400 mV or the strap fitted. The firmware applies the same numbers in its own file. The firmware is now taking that decision out into a shared header, jtag/probe/nano_supply.hpp, as supply_problem_of(nano_mv, target_mv, strap), which returns a code or 0. Keeping a second copy in the simulator invites the two to drift, so I include that header and call the shared function. Safe means it returns 0.

The simulator keeps nano_mv and target_mv in a type the function may not take directly, probably int, so I cast both to uint16_t. That assumes the simulated voltages stay within the 16-bit range and above zero. Here the function gets the true voltages, while the firmware gets its ADC readings. A test should show that safe() and the firmware's answer agree at each boundary, with and without the strap.